In the level editor, a quick Ctrl+Z or Ctrl+Y, where the modifier is pressed and released within a single frame, is not taken as an undo or redo. The editor should treat a modifier pressed during the frame as held. Shift+click on the canvas belongs to the sandbox's grab, and the editor's palette and painting must stay out of it.

In TEditor::updateControls, ctrl and shift come only from KeyDown. A modifier tapped and released between two reads is not down at read time, even though its hit was counted, so a fast Ctrl+Z loses the Ctrl and reaches the editor as a bare Z. I am taking "down or hit this frame" for both modifiers, so that a press within the frame counts as held. That fixes undo, redo and the shortcuts that use Shift.

The left-button guard uses the same shift. Under the new rule it would be true whenever Shift was tapped during the frame. The editor should step aside from a click only when the sandbox actually treats it as a grab, so the guard should ask the sandbox directly through TSandbox::ShiftHeld, which means including its header. I still need to check that ShiftHeld follows the same held-key rule the sandbox uses for grabbing, so the two cannot disagree. A test should check that a Ctrl hit released before the frame plus a Z hit still undoes, and that Shift+left press with no grab is decided by the sandbox's view of Shift.